When every high-resolution timer is already in use, registering the first tick client should fail the same way creating a timer does: it should raise EOutOfResources with "Not enough timers available". It should not hand back a client that never ticks. Callers need a clear failure they can handle.

The RunningOutOfTimers test creates TMMHiTimer objects until one throws EOutOfResources with "Not enough timers available", and only then releases them. The tick service presumably runs on its own hi-res timer, which it acquires lazily when the first client arrives through AddTickClient. What I need to confirm is that this acquisition passes the timer failure on to the caller. If it swallows the error or defers it, the caller gets a TMMTickClient with no timer behind it, and its callback silently never fires.

I'll add a check inside the test's exhausted state, after the message assertion and before timers.clear(). It calls AddTickClient(25, empty lambda) and expects EOutOfResources carrying the same what() text. If a client does come back, the check removes it with RemoveTickClient and reports a failure. The service must not be left half-initialised after the throw. Releasing the timers and creating "again" afterwards should still work, and the tick service should probably be able to retry once a timer is free.